When the ending benchmark RL is never given (for example, the RL form is closed with its close box), the reduction treats it as 0. It then spreads a misclose of roughly the whole height over the run and reports the result as reduced. It should stop before adjusting. An empty starting RL should still count as 0.

Today Adjust sets the step to ClosingCorrection and passes run_.EndRL to RLToNumber. It only stops when that returns no number. Going by the old test, which expected the Reduced status and a misclose of 100.6000 against an ending RL of 0, an unset EndRL (std::monostate) must come back as 0. An empty box text already stops, probably because it is not a number. The fix is to check for monostate in Adjust and throw Stop with a clear message before any conversion. That leaves the rise-and-fall, the RLs and the first adjusted RL written, as in the empty-text case. I won't change RLToNumber itself, because the starting RL goes through the same idea of "empty means 0". Empty there is a legitimate assumed datum.

Tests need updating. The form-close-box case now expects Stopped at ClosingCorrection, with RLs written, no adjusted RL and no summary. The empty-ending test should loop over both an empty string and monostate. I'll also pin down that an empty starting RL still reduces. Tests that relied on an unset EndRL to reach later steps have to supply a real ending RL.